When Monitor starts at the beginning of a session, the desktop panel that hosts the system tray is sometimes not up yet. Monitor checks for a tray host once. If none is there, it never shows its tray icon for the rest of the session, and the user loses the tray menu with the Open Option and Quit entries. The icon should still appear if a tray host comes up a little later. There is no point in waiting when there is no real display at all.

Today `MonitorTray::add()` returns at once if an icon already exists or if `QSystemTrayIcon::isSystemTrayAvailable()` is false. It is called once, so if the panel starts after Monitor, the decision is made too early and never looked at again. Nothing in the class listens for a tray host appearing later. The simplest fix that fits the current structure is to poll: try again on a timer for a bounded time after startup. I want the attempt itself separated from the request. `add()` records that the icon is wanted and sets the retry budget, and a private `show()` does the real work or schedules another try.

I'll use a single-shot `QTimer` member with a 3000 ms interval and up to 40 retries, which is about two minutes. Session start is the only case this needs to handle, so polling forever is not worth it. The check in `show()` is `retriesLeft_-- > 0`, which gives exactly 40 rescheduled attempts after the first. With the `offscreen` or `minimal` platforms there will never be a host, so the budget starts at 0 and no timer runs. That matters for tests that run Monitor headless.

There are two edge cases. If `remove()` is called while a retry is pending, a later timeout must not bring the icon back. So `remove()` clears `wanted_` and stops the timer, and the timeout handler only calls `show()` when `wanted_` is still set. The destructor already calls `remove()`, so teardown stops the timer as well. If `show()` runs while an icon already exists, it returns early. The header needs `<QTimer>`, the `show()` declaration, and the new members. A test should check three things: under a headless platform `add()` makes no icon and schedules no retry; `remove()` cancels a pending retry; and with a host available the icon is created once.